Today the exporter can only build a dataset in one go. A dataset cannot grow later with more drives, and its MP4s always keep the recorded, uneven frame times. Each frame row carries only the command, not the car's reported state. There is no per-episode table, and there are no column statistics for training code to normalise with. I want later drives to be addable to an existing dataset as new episodes, exported the way the dataset already was. I also want an optional constant frame rate for the videos, the car's state in every frame row, a table of episodes, and statistics for every numeric column in the metadata.

Right now the header describes a dataset as "frames.csv", "metadata.json" and the videos or images. The MP4s are copied, and only re-encoded when a size is given. The only way to act on an existing folder is Overwrite, which replaces it. I'm adding two options to TExportOptions. Append adds episodes "exported as it was". ConstantRate is optional frames per second; when it is unset, the recorded times are kept. Setting ConstantRate also forces a re-encode. The header comment has to describe the new "episodes.csv" and the statistics. The ExportDataset contract needs new failure cases: appending with another size or format than the dataset's, or with a recording the dataset already holds, must raise std::runtime_error. I would rather reject a mismatched append than quietly mix sizes, because a mixed dataset could not be read uniformly afterwards.

The implementation side probably needs a format version so that an append can check what it is extending. It also needs whole-file writes through a temporary file, so an append that fails leaves the old tables untouched. The car's state comes from its text records, flattened into "state." columns. The command line gets --cfr and --append, and --cfr is bounded to 1–240. Tests should pin down several things. Append must refuse a mismatched size, format or rate, and must refuse duplicate episodes. The state columns must line up with frames. The constant-rate video must have the expected frame count. The statistics must match the rows.